The machinery that turns a function code into its label (the table of code ranges, their prefixes, numbering and item names, and the check that a catalogue covers its codes in order) lives privately inside the function-label source. Meanwhile, the loop and technical-input wiring code hard-codes the same function codes as bare numbers (122, 154, 89). I want one shared home for the code catalogues and their code numbers. Other tables, including ones that may not start at code 1, should reuse the label machinery, and the status code should stop repeating magic numbers. Every label should read exactly as it does today.

Right now the function-label file defines `LabelRow`, the `NameFrom` enum and `kNoNumber` in an anonymous namespace. It also defines a constexpr `CoversInOrder` that assumes every catalogue starts at code 1, and a `LabelTable` class. `LabelTable` converts each UTF-8 prefix to CP1252 once and formats a code. It writes the prefix, then the number `code - base` unless the row has no number. Then it adds a bracketed name from the loop, tech input, output, zone, group, water-heater or scenario names, and skips a scenario past `kScenarioCount`. The wiring code separately keeps `kEibLoopState = 122` plus (l - 1), `kEibLoopTamper = 154` plus (l - 1) and `kEibTechInput = 89` plus t. It compares these against the EIB input function bytes. Those numbers are the same function codes the label catalogues describe, kept in two places with nothing tying them together.

I could copy `LabelTable` into whichever file needs it next, but the row format and the coverage check are the real contract, so they belong in one header. I'll move the row type, the enum, the sentinel, the coverage check and the table class into a shared code-labels header. The function-label file then keeps its catalogues (`kInputRows`, `kOutputRows`, the scenario rows) and the static_asserts. `CoversInOrder` gains an explicit first code, so a catalogue that doesn't begin at 1 can use it. The existing catalogues pass 1 together with their 116 and 161 ends. Next to it I'll put small code functions for the EIB loop state, loop tamper and tech-input codes, so the wiring reads `EibLoopStateCode(l)` instead of arithmetic on bare numbers. In the same pass, the EIB image offsets become `kEibInputFunctions` and `kEibInputDataTypes`, which leaves room for output counterparts.

Several details have to hold in a header. `CoversInOrder` must stay constexpr so the static_asserts still compile. `LabelTable` keeps a span into static rows, which stays valid because the catalogues are static arrays. The scenario bound check and the `kNoNumber` handling must move over unchanged. The header will pull in `<span>`, `<vector>` and the names header. The label source then no longer includes those directly, and it includes the new header instead of `NamesCopy.h`. The table class may need to stay usable from several translation units without ODR trouble, so inline or header-local definitions probably need a look.

The wiring files and the `LoopAssignment` text builder switch to the named code functions and the renamed offsets. The new functions have to reproduce the old values exactly: loop state 122 + l - 1, tamper 154 + l - 1, tech input 89 + t. Any other user of `kEibFunctions` or `kEibDataTypes` in the project still needs a look and the rename.

A test should compare formatted labels for a sample of codes before and after the move. That sample should include the first and last code of each row, a scenario row (82 gives "Scénario 1" plus its name), a row without a number, and a scenario index beyond `kScenarioCount`, which must get no bracket. It should also pin the code functions to their old numbers, for example loop 1 state 122 and tamper 154, and check that `CoversInOrder` rejects a gap, an overlap or a wrong start code.